The pseudo command, our localization smoke test, round-trips a TTX document through IF and back, but it keeps the whole IF in memory several times over along the way: the converted IF, its pseudo-translated copy, and a byte copy of that. On large documents this costs far more memory than the document deserves, and can run out. The round trip should work in bounded memory, with the same output and the same error messages as today. A document that is refused or fails before any IF exists should still leave no output file behind.

Today PseudoDocument asks ConvertToIfInMemory for the whole IF as a u16string. It hands that to PseudoTranslate, which returns another whole string. It then copies the result into a little-endian byte vector, opens the output, and runs ConvertFromIF from a CMemoryStream. Peak memory therefore grows with the document several times over, and nothing goes out until everything has been read. The cause is structural: every stage wants the full IF before the next one starts.

The two converter calls are both drivers. ConvertToIF pushes bytes into a stream it is given, and ConvertFromIF pulls bytes from one. Neither yields control, so the only way to let them run side by side is to put one of them on a thread. I keep ConvertToIfInto on the command's thread, since it reports input errors through messages. The back conversion runs on a thread of its own, reading from a bounded pipe, an IByteStream whose Read blocks until blocks arrive or the writer closes. Writers wait once 1 MiB is queued. Spilling the IF to a temporary file would also bound memory, but it adds disk traffic and cleanup paths for what is only a smoke test.

The document input code needs ConvertToIfInto, which writes into any target stream. ConvertToIfInMemory then becomes a thin wrapper over it. I also need a sink that turns bytes into UTF-16 units and copes with a byte split across writes, plus an incremental CPseudoTranslator that holds a text run until it ends, so a run split between pieces is translated whole. The count command can use the same sink, so it no longer holds the IF either.

Lifecycle matters most. The back conversion starts lazily on the first Put, or in Finish, so a refused or unreadable input never opens the output. If opening the output fails, I record the phrase and report it only in Finish, after the conversion to IF has said all it has to say, the way a failed write is ordered today. When the reader finishes or gives up, it calls Leave: queued blocks are dropped and later Puts return at once, so the writer never deadlocks against a dead reader. The destructor always closes the pipe, joins the thread, and abandons the output unless it was committed. An early return after a failed ConvertToIfInto therefore leaves nothing half-written. Finish keeps the existing reporting: OutOfMemory(input) for kEOutOfMemory, otherwise the file's write error if it names a system cause, else the result.

I feed the translator in slices of 64K units, so that no single piece passed between the conversions is large even when the sink hands over a big buffer. Empty pieces are skipped by the pipe. Read must track m_position and m_offset correctly across partial block reads, and it must notify the writer after draining so a waiting Put wakes.

Tests should pin down several things. Output should be byte-identical to the old in-memory path on ordinary documents, including one with text runs longer than a slice. A refused or unreadable input should leave no output file. An unwritable output should give the "cannot write" message, and only after any input diagnostics. A conversion that fails partway should leave no output. A large document should run without the IF ever being held whole, which is probably best checked with a memory ceiling in a stress test. The count command's numbers should stay unchanged.